When the place for the pictures folder inside Documents cannot become a folder, the "no pictures" message still points the user at Documents/RCPictures. That happens when a plain file named Documents, or a file named RCPictures inside Documents, is in the way. The user is told to put pictures in a folder that can never exist, and the scan cannot create it. The message should name a folder the scan can actually make, and the scan should make it.

Today `picturesFolderPath()` always joins the documents folder with "RCPictures", whatever is on disk. If a file already sits at that path, or a file stands where Documents should be, `noPicturesMessage()` names a folder that can never be made. Deleting or renaming the user's file is not something we should do. Showing an error instead leaves the user with nowhere to put pictures. So the path should move to RCPictures under the home folder. This applies only when the Documents location can neither be nor become a folder. If the nearest existing ancestor is a writable folder, the Documents path stays. A missing Documents folder is therefore not a reason to leave it.

The test needs to pin down four cases. In the first, Documents is a normal folder. In the second, Documents is missing entirely, and the Documents path must still win. In the third, a file is named Documents. In the fourth, a real Documents folder holds a file named RCPictures. For each case I check three things: what `picturesFolderPath()` returns, that the message contains " <path> folder.", and that after `getListOfImageFiles()` the expected path is a directory. That last check ties the message to what the scan really creates. The test builds the blocking file next to the fake's documents path, so it relies on that folder being named Documents. Afterwards it removes the folder it expects, so no RCPictures folder is left behind in the home folder between runs.